When the disk is nearly full, the store already copies its write-ahead log back and starts the log over, so a small save still has room. A save can still commit pages that lie past the end of the database file. The log then cannot be copied back once the disk is truly full, so it never restarts and every later save fails. On a disk about to fill, a save should succeed only if it fits in room the database file already holds. Larger saves should fail as on a full disk, and small saves should keep working. Normal growth should return once space frees up.

Today `Store::keepLogSmall` checks free space. Below `kShortRoom` it calls `checkpointAndRestart`, otherwise `checkpointIfDue`. Nothing stops a save from appending pages past the database file's current length. SQLite writes those pages into the WAL, and the checkpoint must then extend the main file. When the disk has no bytes left, that extension fails, the log cannot restart, and small saves lose the room they were counting on.

My approach has two parts. First, set `SQLITE_FCNTL_CHUNK_SIZE` to a fixed growth step when the connection opens. The file then grows in whole steps, and when a checkpoint trims it to its pages the size rounds up to a step, so room it was given stays with it. Second, while room is short, compute how many pages fit in the file's actual size (`file_size / page_size`) and set `PRAGMA max_page_count` to that. A commit can then never need more file than already exists. If there is still a comfortable margin (the caller passes `room.available >= 4 * kGrowthStep`), I first ask for one more step with `SQLITE_FCNTL_SIZE_HINT` while the disk can still give it. When room returns, `releaseTakenRoomHold` raises the limit back to 4294967294, only if a hold was set. I prefer this to checking space before each save, because free space can change between the check and the write, while a page cap is enforced by SQLite itself.

Edge cases matter here. A temporary or in-memory database has no filename, so I return early. A failed `file_size` or a non-positive page size also returns without setting a hold. Setting `max_page_count` below the current page count is fine, because SQLite keeps at least the pages the database has. A test should cover three things with room short. A save needing new pages fails with the full-disk error. The log still restarts. A small save into existing pages succeeds. Once room is reported again, a large save grows the file.